The fixed-point money type promises that stored amounts never pass through double, yet it also carries methods that multiply an amount by a floating share or percentage and round the result back, plus the rounding-rule enum. Every file that includes the money type therefore gets this floating arithmetic too. The money type should hold only fixed-point operations. The tariff pay calculations must keep producing exactly the same figures, with the same kopeck and ten-thousandth rounding.

Right now Money declares the MoneyRounding enum and the members TimesShare, Percent, Rounded, RoundedToKopeck and RoundedToTenThousandth. They convert through ToDouble, multiply, and round. RoundedToKopeck adds 0.000001, scales by 100 in long double, truncates, and bumps the result when the fraction is at least 0.5. For a negative product that fraction is never positive, so the value is cut toward zero. RoundedToTenThousandth floors the scaled value and rounds ties to even. RoundMoney and ToFixedPoint in the tariff code simply call these statics. So the pay rounding rules live inside the value type, and the header comment has to explain this double arithmetic as an exception to its own promise.

One option is to keep these as Money statics and only tidy the comment. That still gives every includer the double path, though. I would rather move the enum and the rounding into a separate header, db/MoneyRounding.h, as free functions: RoundedMoney(x, rule), TimesShare(amount, share, rule) and PercentOf(amount, percent, rule). Only the code that computes tariff pay and its test will include it. The Money header then drops the enum and the five members, and its comment says that only intermediate tariff products go through double and come back through RoundMoney. The function bodies move over unchanged, because the figures must stay bit-identical.

The callers that need updating are RoundMoney and ToFixedPoint, ComputeAssignmentPay and ComputePositionPay in TariffCalculator, AllowancePercentInPay in PayRules, and the MoneyProducts test. Each of them needs the new include. Any other user of the old members still needs a look. The existing test should keep checking that the share and percent products give the expected kopeck and ten-thousandth values, and that these named rules agree with RoundMoney and ToFixedPoint.